The LAN path of the WebRTC transport always dials the device's WebSocket on the fixed default port. Tests that run two simulated cameras on one loopback cannot give each its own port. Tests need a way to choose the port the client connects to.

Today ovwebrtcConnectLan builds its ws:// URL from the IP and the constant kOvwebrtcLanPort, so every LAN connection goes to that one port. An end-to-end test with a normal camera and a silent one, both on the loopback of one namespace, needs them on different ports and needs the client to reach each. I'll keep the port in a global atomic that starts at kOvwebrtcLanPort. A setter declared in this header for tests writes it, and ovwebrtcConnectLan loads it when it builds the URL. Threading a port through ovwebrtcConnect or the address string would touch the public connect signatures and the address parsing, which is too much for a test-only need.

For edge cases, the setter treats 0 or anything outside 1..65535 as "reset to the default", so tests can restore it. The value is global, so tests that change it must restore it when they are done. A test should show that the silent camera's port is reached and times out, and that the default still works after a reset.